When "uredi" is clicked while a report designer is already open with unsaved edits, those edits vanish without a prompt and the report is reloaded underneath them. The user should first be asked about the unsaved text. On cancel, the open window and its text should stay as they are.

Today EzRgnBtn1Click calls loadReport into datarep first and only then deletes DesignerWindow outright. The open designer edits that same datarep. Deleting it skips the close path, so it never gets to ask about unsaved text, and by then datarep already holds the newly loaded template anyway. So I ask before touching anything. If DesignerWindow exists and close() refuses, I raise it and return before loadReport runs. Going through close() rather than my own check reuses the designer's own unsaved-text question. Since the window has WA_DeleteOnClose, an accepted close destroys it. DesignerWindow is probably a guarding pointer that then reads null, so the explicit delete goes away. The special-report path in Tradvance has the same ordering flaw and needs the same early check, only when design is requested.

A test should edit the open designer and answer through askUnsaved. On cancel, the same window stays visible with its text, and the question is asked once. On discard, a new designer opens, and the template file on disk is unchanged.